Our editor tests for VST3, CLAP and LV2 each check on their own whether the X server sends input to the editor window, and the LV2 test only idles a fixed while instead. The check should be one shared helper, so every test waits the same way before it sends input.

Right now OpenEditor carries its own takesInput(). It asks XGetWindowAttributes for the editor window and checks whether all_event_masks includes ButtonPressMask. That tells me the server has taken the editor's choice of events, which the editor makes on its own display connection. The CLAP fixture has a TakesInput() member that does exactly the same. The LV2 fixture does not check this at all: it calls IdleUntil with a predicate that is always false for 100 ms and hopes the first frame has ticked. So there are two copies of one check, plus a guess.

I want one free function that takes a display and a window. I could keep members that call into it, but members tie the check to each fixture's way of reaching the window, so free calls at each site are simpler. The comments explaining why painting is not what matters, and what is, should go with the shared function. In this fixture, SetUp should wait on TakesInput(editor->display(), editor->editorWindow()) with the same kWait as before, and fail the assert if input never arrives. The CLAP fixture calls the helper through the paneltest namespace. The LV2 fixture should assert on the same condition instead of sleeping. I still need to check where that helper lives and that each file includes it.